When the date picker is in its null state and I type a single digit that equals the day already stored (for example "5" while the hidden date is the 5th), the picker probably does not leave the null state the way it does for any other digit. Any typed digit should end the null state and notify exactly once. Typing must also never leave an out-of-range time, or a 12-hour hour and AM/PM display that disagree with the stored time.

The input tests already cover a digit that changes the day ("7" over the 12th) and retyping the full two-digit shown day ("12"). Both leave null and move to the month section; the "12" row reports one change and the "7" row two. The gap is a single digit that produces the same value as before. I suspect the path that handles it compares old and new values, sees no difference, and then skips clearing the null flag or emitting the change. Whatever I adjust, the rule should be that the keystroke itself ends null, not a change in value. I'll add a row with stored date 1404/05/05 and typed "5", expecting shown text 1404/5/5, the month section, not null, and exactly one change, so it mirrors the "12" case.

Since every input row runs through the same checks, I also want a general invariant there. Time() must stay in [0, 1). When Use12HourClock() is set, the stored time converted back to a 24-hour hour must match the hour shown in section 3, with 0 and 12 shown as 12, and section 7 must be TimePMString exactly when the hour is past 11. This catches an edit that updates the display but not the stored time.